Bulk-loading demo data into SQLite is slow. Statements have to stay small there because the Qt driver looks up every bound value by position, and that cost grows with the square of the values per statement. Writing SQLite rows should be faster while keeping the same connection, collations and transaction.

Today BulkWriter caps a statement at 250 values on SQLite against 4000 elsewhere, and m_rowsPerStatement comes from that cap divided by the column count, bounded between 1 and 200. The cap exists only because of the driver's per-value look-up. If I take the raw sqlite3* from the driver's handle(), checking that the type name is "sqlite3*", I can bind straight through the SQLite C API. That lets me raise the cap to 999 values and skip the QSqlQuery path. I'd rather use the same handle than open a second connection, because a second one would lose the unit of work and any collations registered on the first.

I cache two prepared statements, one for a full chunk and one for a single row. That means a destructor to finalize them, and copying has to be deleted. If the handle is missing, the code should fall back to the old 250-value path. Null, int, bool, int64, double and blob values map directly to the native binds, and anything else binds as UTF-16 text. A test should show that inserted rows, including nulls and blobs, read back identically on both paths.